A user-typed record filter has no size limit. A text with deeply nested parentheses or a very long and/or chain can go beyond what the database's own parser and expression depth allow, so it fails or misbehaves when the records are read. Such a text should be refused as malformed with a clear message at the moment it is set. Every text within fixed limits must evaluate correctly.

Today the parser builds a binary tree. Each join makes a node with left and right children, so a chain of N comparisons probably becomes a node nesting N deep, and its SQL nests the same way. Parentheses are taken at any depth. That means a long but harmless "or" chain can break the database's expression-depth limit just as deep parentheses can. Rejecting long chains alone would be too strict. So I plan to flatten each chain into one node holding a vector of operands, with join merging into an existing chain of the same keyword on either side. Then I bound two things the parser can count cheaply: open parentheses in factor() against maxDepth, and comparisons against maxComparisons. Both go in the class as public constants, and the header comment documents them.

The SQL generation and evaluation code that walks left and right still needs rewriting to use operands. Tests should pin down four things. The worst-shaped text at exactly the limits must be evaluated in every read path: count, walk, last record and locate. One level more, or one comparison more, must be refused with the stated messages. Huge texts must also be refused. A refused text must leave the filter unchanged.